A simulation run can read a CutsetTree while Python code, such as a signal handler, runs in the middle of that call. That code can call insertNode or constructTree and change the tree under readers. Such changes should be refused with a clear Python error until the run returns, not corrupt the run.

Today insertNode and constructTree change the tree without any check for a running simulation. Replacement re-inserts whole subtrees from a stack of pending insertions, so nodes are freed and rebuilt. Runners read the tree for the whole length of a call, and Python code can run partway through it, so a mutation there would change nodes the readers still walk. I am adding a pin count to the tree, mutable so a runner holding a const reference can pin and unpin it. Both mutating entry points check it first and throw std::logic_error, which Python sees as an exception, while the count is above zero. A plain int is enough because pins are taken and released on the calling thread only. Checking in constructTree as well as in insertNode means a pinned call fails before its first insert, so no partial batch gets in.

Runners still need to pin and unpin around their reads, ideally through an RAII guard so the pin is released if an exception is thrown. Whether the binding's Checked wrapper plays any part in this needs a look. Tests should run a simulation whose signal handler calls insertNode and expect an error naming the running simulation. They should then check the tree is unchanged and that inserts work again once the call returns.